When the view is scaled down, the preview does not show the pixels the full-size frame would show there. Today the composition is shrunk and its centre is nudged by an averaged fractional offset, which only approximates the window's nearest-pixel pick, so some canvas pixels sample slightly wrong spots. Each small-canvas pixel should instead sample exactly where the full frame's pixel it stands for does, with the fast vector path giving the same result as the scalar reference and still running quickly.

At present ViewScale::apply shrinks outputWidth/outputHeight, scales the composition, and sets fractionalPlacement with a centreShift averaged over the columns. prepare folds that shift into ox, oy, hu and hv. That is an average: a small pixel whose pick lands at a fraction other than the mean samples the wrong place. The frame should keep its real size and record the shown size. The compositor then builds gridColumns and gridRows, the frame column and row for each canvas column and row, using the nearest pick floor((x + 0.5) * frame / shown). The kernel samples at those frame coordinates directly. blitRowsScalar gets a grid branch that computes u and v per pixel. BlitRowsVector needs a matching path, because its usual walk adds du each column starting from xs, and that assumes unit steps.

In GridRows I compute each row's baseU and baseV once per tile of columns. For each vector of columns I load gridColumns, subtract ox, and form du*column + baseU with a separate Mul and Add, not a fused MulAdd, so the rounding matches the scalar reference exactly. I store the results into thread_local scratch sized kTile + n and pass them to ShadeSpan. The last tile can step past x1 by up to n-1 lanes. The scratch holds that, and the grid arrays are padded (kGridPadding) so the loads stay in bounds. Rows are done in blocks of 8, a tile of columns at a time, so the picture reads stay local. In grid mode the separate margin handling is skipped, because every column from x0 to x1 is computed directly. Elsewhere, sampleFromLevel takes a stride so the mip level accounts for the larger spacing between samples.

A test should check that the vector and scalar kernels give bit-identical canvases for a grid with rotation, scale and width that is not a multiple of the vector width or of kTile. It should also check that a scaled-down view matches nearest picks of the full-size frame.